When the focused control in one of our dialogs gets disabled, Esc stops closing the dialog, which leaves the user stuck until they click. Text typed into a dialog field that the program's code page cannot represent is also accepted without warning. Esc should always cancel, and such text should be refused with a message before anything is saved.

Today CDialog::PreTranslateMessage just passes every message to IsDialogMessageA. If the focused control is disabled, for example when the pattern editor's enables change, no control has focus. Keystrokes then go to the dialog window itself, and the dialog manager passes over them, so Esc does nothing. I'll catch WM_KEYDOWN or WM_SYSKEYDOWN with VK_ESCAPE only when message.hwnd is the dialog itself, send WM_COMMAND IDCANCEL, and treat the key as consumed. Limiting it to the dialog's own window leaves Esc inside a focused control, such as a combo box closing its list, to the dialog manager as before.

For text the code page cannot carry, several dialogs probably need the same check, so it belongs in the base class. It takes a list of control ids and a message prefix, and skips any id with no control. For the first control whose text IsTextCarried rejects, it shows AppMessageBox with the prefix followed by the control's text, owned by the dialog, moves focus there with GotoDlgCtrl, and reports the refusal. The pattern editor's OnOK can then return before writing rows; the WinApp.h include supplies AppMessageBox. Tests should check that Esc cancels with nothing focused, and that a refused entry leaves the rows unchanged with focus on the offending field.